The PulseAudio singing bench reports a latency for each figure that is really the wall-clock time from launching paplay to the verdict, minus the last note's rendered end. That number folds in paplay's start-up and the sound server's buffering, so it says more about the audio plumbing than about how quickly the singing check decides. The bench should report latency measured in the microphone stream itself, show where the voice began in that stream, and keep the wall-clock figure alongside for comparison. The player's output buffering should also be kept short, so the monitor delivers audio promptly.

Right now the per-figure loop takes the time when paplay is spawned, reads the microphone until the session is done, and records `done` from the wall clock. Latency is then `Seconds(started, done)` minus the last note's end from `NoteTimes`. The header comment says as much: the output's start-up is deliberately counted against us. The effect is that every figure carries an unknown, variable delay: process start, server connection, and however much paplay buffers before anything reaches the null sink and its monitor. The verdict timing we care about gets buried under that.

The better reference is the stream the session actually consumed. When `session.Done()` turns true I can read `session.Seconds()` and get how far into the delivered audio the verdict landed. To compare that with the rendered note times I need to know where the rendered voice starts in the stream. I estimate the offset as the first heard note's start (`session.Notes().front().start`) minus the first rendered note's start (`times.front().first`). Then latency is `doneAt` minus the last note's end shifted by that offset. This is in stream seconds, and the samples arrive at the microphone's pace, so it stays comparable to real time without including paplay's start-up. I considered subtracting a fixed guessed start-up delay, but it varies from run to run, and the first note's detected onset is already available.

Edge cases: if no notes were heard, `Notes()` is empty and I fall back to an offset of 0 rather than indexing. If the session never finishes (the 30-second guard), `done` stays default and both figures report 99 as before. The offset inherits any onset-detection bias in the first note. That is acceptable because the same tracker decides the end, and I print the offset so an odd value is visible. I keep `NoteTimes` as a whole vector, since I need both its front and back now.

I still want the wall-clock number, because the sound server's buffering is part of what a user would feel. So I compute it the old way, from starting the player, and print it in parentheses next to the stream latency. The stream latency is what feeds `worst`, since that is the quantity the bench is meant to track. The header comment loses its note about start-up counting against us.

Buffering itself also matters: the null sink runs at its clients' requested latency, and its monitor delivers at that pace. Passing `--latency-msec=20` to paplay keeps chunks small, so the microphone sees audio promptly instead of in large bursts. That means another argv entry in `Play`, still null-terminated.

`WriteWav` now takes the sample rate explicitly, so both the room recording and each figure pass `rate`. I should check that the signature change in the shared helper agrees and that `rate` is the rendering rate, not `sourceRate`. For checking, running pulse_sing.sh should give a small positive offset, a stream latency no larger than the wall figure for a figure, and unchanged right/wrong counts.